Every node in the library tree keeps its name in a separately allocated string. A large library means hundreds of thousands of small heap allocations during a scan, plus a string object's overhead in every node. All of this happens even though names live for the whole run and are almost never changed. Scans and the tree's memory footprint both suffer. I want names kept compactly alongside the nodes, with far fewer allocations, and a smaller node. Sorting, searching, renaming and merging the per-thread scan results must behave exactly as before, and names must stay valid as long as their nodes.

Today a LibraryNode owns a std::string text_. AddNodeIn takes the name by value, calls shrink_to_fit and moves it in. SetNodeText does the same for a rename. The nodes themselves already come from NodeArena blocks, so allocating a node is cheap. But each name longer than the small-string buffer is still its own heap allocation, and every node carries a full string object. Names are written once per scan and freed all together when the tree is cleared. That is exactly the lifetime an arena is made for, so the per-name heap traffic is pure overhead.

So the arena should own the name bytes too. I'll give NodeArena a second list of char blocks of 64 KiB and a bump pointer with a remaining count. A name is copied into the current block and handed back as a string_view. A name longer than a quarter of a block that does not fit in what is left of the current block gets an exact-size block of its own. This way a rare huge name neither wastes the rest of a fresh block nor throws away the current one, because textNext_ and textLeft_ stay as they were. An empty name returns an empty view and touches nothing. The node then stores a const char* and a uint32_t size instead of a std::string. Moving row_ next to the size keeps the layout tight. Text() returns a string_view built from the pointer and size. Keeping std::string but reserving from a pool would still leave the string object in each node, which is why I'd rather not do that.

Adopt needs rethinking. Right now it pulls our last, partly used block out and reinserts it after the other arena's blocks, because used_ only counts slots in blocks_.back(). If I keep an explicit next_ pointer and slotsLeft_ for node slots, block order no longer matters. Adopt can then simply move the other arena's node blocks and text blocks over, and allocation carries on where ours stood. The other arena's unused tails are wasted, which is acceptable. The other arena is cleared and its counters zeroed, and Release also zeroes both counters. The defaulted move constructor copies those counters into the new arena, so I still need to check that a moved-from arena is never allocated from again.

A rename can't free the old bytes. SetNodeText stores the new name in the tree's arena and repoints the node, and the old bytes stay until the next Release. Renames are rare, so I can live with that. Release must still run only once no node or name is in use. Clear already calls arena_.Release() at its end, and that ordering now covers names too.

The API narrows to string_view throughout: AddNode, AddNodeIn and SetNodeText take views. Internal uses of text_ in SortLevel and FindChild go through Text(), and JoinedTexts constructs strings from views. Callers that concatenated Text() or kept a pointer to the returned string must change. That includes the edit part's AddSong calls, the test helpers, the TopLevelSorted check that held a const std::string*, and the rename benchmark. A Utf8ToCp1251 overload that writes into a reused buffer probably helps the scanner stop allocating a temporary per name before storing it.

Tests should pin down several things. Names stay intact after several scanning arenas are adopted into one tree, including when our current block is only partly used. A name over 16 KiB and an empty name round-trip through Text(). After a rename, the node reads the new text and its siblings are unchanged. Sorting and FindChild give the same results as before.